The screen shooter sometimes measures and pictures a face while a decoration, such as a stamp being slammed down, is still animating. On a loaded machine the state is reached before the keyframes end. Shots and audits then catch it mid-motion and are unstable. They should show it at rest.

Right now `ScreenShooter::shoot` runs `QApplication::processEvents()` twice so layout passes can post and deliver further resize and paint events. After that it goes straight on to the state filter and the measuring. Nothing waits for animations. A stamp driven by a `KeyframePlayer` can still be mid-flight when the widget is grabbed, and that happens more often when the machine is slow. The shot then depends on timing, not on the state.

I'll wait after the event passes until no `KeyframePlayer` among the widget's children reports `isRunning()`. The helper `waitUntil` already exists, so I'll use it with a 3000 ms limit so a looping or stuck player can't hang the run. Because `findChildren` is called on every check, players created late are also found. A test should check that a state with a slamming stamp always shoots the stamp at its final position.